The sync benchmark currently times something other than a normal exchange. It makes a master and replica once, then copies their files before every run. A copy of a member's file counts as a new member, so the first exchange reads the whole database. Each run should start from a master and replica that are made fresh.

Today the sync benchmark runs init with --sample to get plain.mdb. It then runs make-master on a copy named master0.mdb and make-replica to get replica0.mdb. In the setup step of medianMs it copies master0.mdb and replica0.mdb to master.mdb and replica.mdb. A copied file is a new member, so every timed run measures a first exchange that reads everything. It does not measure an exchange that moves only the rows writeUsers added. That hides what the receiver-side work is meant to speed up: tagging rows more cheaply, and skipping the lookup by name for new rows whose content is given.

The fix is to build the pair inside the setup lambda. Copy plain.mdb to master.mdb, remove any replica.mdb left from the last run, then run make-master and make-replica each time. The replica file has to go because make-replica probably refuses to overwrite it, though I still need to check that. Copying plain.mdb is fine because it is not yet a member. Setup gets slower, but that time is outside the measured part if medianMs times only the second callable, which I still need to confirm. The value of moved should now reflect only the user rows written on each side.